CGroupBuild still reaches into the raw settings store behind its configuration object. It reads the HR-data-encoded flag, the UMAccessFile rights location, the report blank value and the last HR record count by literal section and key names. It also writes the last TID file count directly. The same literal keys are repeated in two places for the rights file. This makes the build code depend on registry layout details that belong with the configuration. The build should get these values through the configuration object instead, with the same keys, defaults and behaviour as today.

Today LoadUserTable takes a SettingsStore reference from config_.Store() and reads several values straight from it: MachineReadNumber on Tenvora/HRDataFileEncoded compared against zero, MachineReadString on Tenvora/UMAccessFile with an empty default, MachineReadString on Reports/BlankValue defaulting to "---", and a current-user ReadNumber of LastHRDataRecCount under kGeneralSetupKey with a default of 1000. CanReuse fetches the store again to read UMAccessFile for CAccessRights::Location. Conclude writes LastTIDFileCount to the current-user hive when filesCounted is non-negative. Everything else already goes through CAppConfig accessors such as HRDataFile, DataFolder and WorkFolder, so these direct store calls are the odd ones out.

I'll give CAppConfig named accessors for each of these: HRDataFileEncoded, RightsFileSetting, BlankValue, LastHRDataRecCount and StoreLastTIDFileCount. Each one wraps exactly the store call it replaces and keeps the same section, key, hive and default. I'm keeping them thin on purpose. I could fold the rights-file lookup into CAccessRights::Location inside the config, or cache values, but the rights setting is read "as written", with an empty string meaning beside the HR data file. CanReuse and the load path both need that raw value. Moving the location logic would change who decides the fallback. The declarations get short doc comments naming the key and default so the registry contract stays visible in one header.

Edge cases are about preserving behaviour rather than new logic. The encoded flag must still be true for any non-zero value, not only 1. The blank value default must stay "---". The record count default must stay 1000 and still come from the current-user hive, not the machine-wide one. The TID count write must stay guarded by filesCounted >= 0. Demo mode still skips the rights and encoded reads, since those sit in the non-demo branch and CanReuse returns early on IsDemo. After this, CGroupBuild no longer names the store at all. It's worth checking whether it still needs the SettingsStore or kGeneralSetupKey includes, and whether other callers repeat the same literals and could use the new accessors.

A test should feed a fake store and check the following through CAppConfig. Missing keys yield false, "", "---" and 1000. A non-zero HRDataFileEncoded such as 2 reads as true. StoreLastTIDFileCount writes to the current-user general-setup key. A build with a negative filesCounted writes nothing.